The benchmark support code that runs the chart recorder headless and talks to its web server carries its own raw socket handling. It has its own connect, send, poll and receive loops for one-off HTTP requests, for the long-lived /events readers, and for the idle connections. The tests already have a loopback client that does the same work, so there are two copies of fiddly socket code that can drift apart. The benchmark clients should use the same client code as the tests, with no change in what they measure: full responses, counted scan events and held-open idle connections.

Right now the benchmark support file has its own `connect_loopback`, `send_all` and `get_request(port, path, close_after)`. `http_get` connects, sends a request with `Connection: close`, and polls against a deadline. It returns the text only when the peer closes, and returns nothing on a timeout, a receive error or a failed connect. `read_event_stream` opens `/events` without the close header and polls in 100 ms slices until `stop` is set. After each read it counts `event: scan\n` markers in a carried buffer, then, if that buffer is longer than the marker, trims it so that only a tail shorter than the marker remains. `IdleConnections` keeps raw descriptors in a vector and closes them in its destructor. All of this repeats what the tests' loopback client in `tests/loopback_client.h` already does, and it uses file descriptors directly, with manual close calls on every path.

I want to move all three users onto `LoopbackClient` and drop the private helpers and the socket, poll and inet headers. `http_get` turns into: connect, send `get_request(path)`, call `receive_until_closed(limit)`, and return `received()`. The original contract should hold: nothing on failure, and the whole response only if the server closed within the limit. I still need to check two things in the shared header. First, that `receive_until_closed` reports failure on a timeout and not just on an error. Second, what the shared `get_request` puts in the request. `http_get` depends on the server closing the connection, while the event stream has to stay open. If the shared request does not ask for a close, `http_get` could hang until the limit runs out.

The event reader is where I take the most care. The client keeps everything it has received, so I no longer need a separately trimmed carry buffer. I keep a `counted_to` offset that points just past the last marker I counted. After each `receive_some` succeeds, I search from that offset. A marker split across two reads is not found the first time, and is then found whole after the next read, because the search always starts past the last full marker. Counting goes straight into `scans`. The loop also ends when `client.closed()` reports that the server hung up, which matches the old `got <= 0` break. One cost is that the received text grows for as long as the stream lives, where the old code kept only a short tail. That should be fine for benchmark-length runs, but I want to confirm it still holds for the longest runs the benchmarks make.

Connections are closed by the client's destructor, which removes the early-return close calls. `IdleConnections` stores `std::unique_ptr<LoopbackClient>` because the client probably cannot be copied or moved, as it owns a descriptor. Its destructor becomes defaulted, and `opened()` counts the clients. The header needs the loopback client include, plus `<memory>` if nothing else brings it in. Its comment should talk about plain connections, not raw sockets.

I considered keeping the local helpers and only sharing the request builder. That would still leave two poll and receive loops to maintain, and the point of this work is to have one.

A test should pin down three things. `http_get` returns the full body once the server closes and returns nothing when the limit passes first. The scan count stays exact when markers fall across read boundaries, with no double counting across reads. `IdleConnections` reports the number of connections it actually opened, and they close when it is destroyed.